The file handle's POSIX edge cases need to be correct and pinned down by tests. A write the system refuses partway, for example at the process's file-size limit, should fail with the system's code and keep what was already written, not be tried again. The end of a file should end reading whatever errno happens to hold, and a refused read should report the system's code. A file landing on descriptor 0 must count as open. Flushing a reader or a closed handle should fail, and reading a missing file should fail with not-found. Callers depend on these answers.

The FileHandle tests cover opening, writing, reading to the end and sharing rules, but not the ways the POSIX calls can misbehave. I suspect the loops around read and write treat a short or failed call too loosely. A write that stops partway might be retried, and if the limit still holds that retry can spin or end with a misleading code. A read that returns zero might be judged by looking at errno, so a stale EINTR left by some earlier call would turn a clean end of file into a retry or a failure. Those loops need a look, and the tests should make the wanted behaviour explicit.

For the refused write, the most reliable trigger I have is RLIMIT_FSIZE. I lower the soft limit to 10 bytes and ignore SIGXFSZ so the process is not killed. Then I write 20 bytes through a fresh FileHandle, which opens for writing on its own. Once 10 bytes are in, the system answers EFBIG, and the handle should return false with lastError equal to EFBIG. The file should then hold exactly "twenty byt". I restore the limit and the signal handler before any EXPECT so a failing assertion cannot leave the process crippled. The rule the code must follow is to keep looping only while calls make progress, and to fail with errno as soon as a call returns -1.

For end of file, I set errno to EINTR before each Read on a three-byte file. The first call must give 3 bytes and the second must give 0, and both must succeed. errno may only be consulted after a call that actually returned -1. To show that a refused read reports the system's code, I open a descriptor write-only behind the handle's back, assign it to handle, and set openForRead. Read should then fail with EBADF and report zero bytes done rather than trying again. The test reaches into the handle and openForRead directly, and it probably needs fcntl.h for the open call.

Descriptor 0 is the subtle one. If IsOpen or OpenRead compares the handle against zero instead of against -1, a process started without standard input would think its first file failed to open. I duplicate fd 0 aside, close it, and open a file. The handle must be 0 and the open must succeed. I also check that reading the file by path still works while fd 0 is borrowed. Afterwards I restore stdin with dup2 and check the results only once it is back.

Two smaller contracts belong in the existing tests. Flush on a handle opened for reading should return false, because nothing has been written. Flush after Close should return false, and Close should clear openForRead. After a fresh one-byte Write, Flush should succeed. In the missing-file test, Read on a handle whose OpenRead failed should return false, set done to 0 even though it started at 99, and keep kFileNotFound as lastError. That means Read must attempt the open and report its failure without clearing done late.

All the POSIX-specific tests sit under a guard that skips them on _WIN32, and they need csignal, sys/resource.h and unistd.h. The Windows side keeps whatever behaviour it already has. Anything in the production code that fails these tests, such as the errno checks, the retry on partial writes or a zero-valued invalid handle, gets fixed alongside them.